When a package can't be fetched during an update of everything, it is given up after its restarts. That stays true for good: asking for everything again later, say once the network is back, never retries it, and the update never completes. Asking again should retry every package with its full budget.

The update manager records packages it has stopped trying in givenUp_ and tracks how many restarts each has left in restartBudgets_. Nothing resets either of them, so once a package lands in givenUp_ it stays excluded. A later RequestUpdateAll or RequestAllResourceGroups only sets its flag (updateAllRequested_ or allGroupsRequested_), and IsAllReady can then never turn true. The natural moment to forgive is when the host asks for everything again, because that is an explicit signal to retry. So I clear both maps there, under the lock these methods already hold, through one small helper declared in the header.

I clear the budgets too, not only the given-up set. Otherwise a retried package would come back with no restarts left and be dropped again at once. Any other place that reads these maps still needs a look to be sure an empty map is handled the same as a fresh start.

The lost-package test should keep its current checks. It should then serve the undamaged tree, call UpdateAll, and expect IsAllReady to become true with everything local.